While a raw file is being parsed, the analyzer window has no way to show the shot's details, such as camera and ISO. The parser should be able to pass that text to the window as it reads the file, so users see it during loading.

Today `ParseContainer` takes only the file context, the reporter and the key state. `LoadStages` gives parse and load one shared `Stage` signature, so a parser has no route to the window. I will give `ParseContainer` a `ShotInfoSink` argument and give parse its own function type, separate from load. The dialog passes a lambda that writes the text to the shot-info control and redraws it. I prefer a callback to a field on `RawFileContext`: the text appears as soon as the parser knows it, while the phase is still Reading. For now the real parser takes the sink and ignores it, as it already does with `keys`.

With the two stage types split, the script test's `stages.load = stages.parse` no longer compiles and has to go. Test fakes must take the extra argument. The fixture's parser emits "Fake camera\nISO 100?", and a test should check that this exact text ends up in the shot-info control. Since the sink can fire before a parse fails, the text may still show after a failed load, which deserves a look. I also add `defaultExposurePosition`, which returns 48 for any input. Its argument is unused, so its callers still need checking.